The automatic mini-game solvers used by the tests rely on accessors that the game screens expose only so tests can peek inside them. These are whether a piece is still turning, which pieces are docked, which piece is widest, whether the game matches pairs, how much of a repeat sequence is shown, and which memory bricks are selected. These accessors are being dropped from the screens' public interface. The solvers still need to finish every kind of puzzle. They should work only from what the game visibly does and what its data declares, so the screens no longer carry test-only hooks.

Each solver in this file currently asks the screen about its internal state. SolveDragPuzzle right-clicks a piece and then waits, up to 3 seconds, until `IsTurning` reports false. SolveDifferences takes `GetWidestPiece` as the panel and falls back to the first docked piece. SolvePuzzle branches on `IsMatchPairs`. SolveRepeat runs up to `GetCellNumber() + 2` rounds and clicks `GetShownLength` symbols in each. SolveMemory waits until the field has no first or second selection and the first brick of the pair has gone. PuzzleScreen is losing `IsTurning`, `GetDockedPieces`, `GetWidestPiece` and `IsMatchPairs`. The other getters are probably going the same way. So each of these needs another source of truth.

For turning, a quarter turn takes 0.3 s, so after each right click I can simply run for 0.4 s. The existing `AngleHome` check and the cap of 8 turns already decide when to stop. I could poll the rotation until it reaches a multiple of a quarter turn, but 0 is also a quarter multiple at the start, which makes that fragile. A fixed wait that is a little longer than the animation is simpler, and it matches what the screen's own tests now assert.

For the differences panel, the definition is "the widest picture, docked from the start". I can rebuild that from the entity tree: take every PuzzlePiece under the screen that is not in `GetLoosePieces`, and keep the one with the largest `GetPictureWidth`. Plaques already contains a hand-written depth-first walk over children. Instead of writing a second walk, I'll pull it out into a small `Subtree<T>` template that collects descendants of type T through `dynamic_cast`, and use it in both places. Plaques then filters the CGUIEntity nodes by a leading digit in the name, as it does today. If no docked piece exists, `panel` stays null and `half` falls back to 0.0f as before.

For match pairs, the flag is declared in the game's data. I'll load the "MiniGame" XMLDocument named after the screen and read the root's `MatchPairs` bool attribute. If the load fails or there is no root, the game falls through to the drag solver. That is a reasonable default, but it is worth checking that every pairs game's file can be found under the screen's name.

For Repeat, the game rule is enough. A fresh sequence shows one symbol, and every correct repetition shows one more. The loop counts `shown` from 1 up to `GetSequence().size()` and clicks the first `shown` symbols after each `ready` wait. It stops once the state is solved or the wait times out. After the deliberate mistake the sequence restarts at one, which this count also assumes. For Memory, I'll wait until both bricks of the clicked pair have left `GetBricks`. Once both are gone the field has clearly settled, and this needs no selection getters.

Other things have to follow. The screen tests drop their `IsTurning`, `GetDockedPieces` and `GetWidestPiece` assertions. They now check the rotation directly and check that a docked piece leaves the loose list. The tests that drive these solvers should pin down several outcomes: drag puzzles with rotated pieces still dock every piece, a differences game still clicks in the mirrored half, a pairs game is still recognised from its file, and Repeat and Memory still reach the solved state, including the `mistakeFirst` paths.